Korean labels are sometimes written with spaces between their syllables, as in "주민  번호" or "카드 번호". The label index should still narrow and find these labels correctly when spaces stand between the first and second syllable. The randomized label-walk test should exercise such spaced text.

Today LabelIndex looks up a bucket by the first character and then narrows it with second_in_text, which reads the character right after the first one. After a Korean syllable followed by spaces, that key is a space. So the lookup either falls to the unkeyed run or marks second_read wrongly. For lead bytes of 0xE0 and up, I want to skip spaces and key on the next syllable, but only if three bytes fit before limit. Otherwise I return a "nothing fits" key that can still pick the unkeyed run. When spaces were skipped, second_read must stay false, because the label's own comparison has to read past the spaces again.

The existing test is the randomized walk in LabelWalk, which strings together fragments from a pool. I add spaced fragments to that pool: "주민  번호", "계   좌", "카드 번호", "휴 대폰" and "일련 번호". These mix one and several spaces, and some spaces fall before the second syllable while others fall later. The fixed seed keeps runs repeatable. I should still check how the label matcher itself treats those spaces.